The views tests and the view-rendering tool set today's weekday by calling the main window directly. Now the today panel's weekdayKnown signal feeds the duty list, the hour chart and the weekday list. The fixtures should set the weekday the way the running program does, so these views get it too.

The Views fixture calls main()->setTodayWeekdayCode(3) after start-up. The weekday-list test calls it again with 0 to cover a day with no known weekday. The rendering tool does the same with the startup date's weekday code. In Program::connectWindows, TFormInfo::weekdayKnown now goes to TFormMain::setTodayWeekdayCode, and also to TFormTime and TFormWkList. A direct call on the main window skips those two forms. The hour chart and weekday list would then keep whatever code they start with, and the tests would not exercise what users see.

So I emit weekdayKnown on run->forms().FormInfo, and on forms.FormInfo in the tool. That means including today/Unitinfo.h in both files. I leave the code values as they are: 3 in the fixture, 0 for the "no weekday" test. The tests should pin down that the weekday list still titles itself "ZEL ROTAN" and fills every page when the code is 0. They should also confirm that the signal actually reaches each of the three forms it is connected to.